Packing takes the names to search only as one finished list, so the command-line host must find every file before the search of the first one can begin. On large trees that startup wait is long and the worker threads sit idle. I want a host that knows our extended interface to be able to hand over names in runs as it finds them, with the search starting right away. The archive written must be exactly what the plain WCX call writes for the same names in one list. The ordinary PackFilesW path must keep working unchanged.

Today RunPackJob and RunPackForHost take a raw `const char16_t*` addList, and JobRequest carries it as a pointer. WalkAddList steps through it by measuring each zero-terminated entry and stops at the empty one. OutputNameFor walks the same buffer separately when OutfileExtension is 1, to take the extension from the first real file. Both assume the whole list already exists in memory, so there is nowhere for names that arrive later to go.

The cause is the shape of the input. A host that is still searching the tree cannot produce that buffer. The way through is to put an AddList abstraction between the host and the job. It can wrap a whole list, via WholeAddList, or pull further runs through a `More` callback with a `MoreData` pointer, until the callback returns null. The job then reads entries through NextEntry with an AddListPlace cursor. I prefer this pull model to collecting the runs into a vector first, because collecting would bring back the very wait I want to remove. A callback also fits a C-style export that the host calls once and then feeds. PackFilesW keeps its signature and simply wraps its list.

There is one subtle point. OutputNameFor may need to read names up to the first file before the walk begins, and by then some runs have already been pulled from the host. That is why it takes the AddList by non-const reference. It is also why RunExtractionJob works on its own copy, so that the walk probably sees again what the name lookup consumed. I will check that AddList keeps the entries it took, rather than losing them. Other edge cases: an empty selection, where the host hands over a single run that holds only its terminator; a null callback, which the export marks as Ended; and a run boundary falling anywhere in the list, including straight after the first entry.

In this test file every call site that passes a raw list to RunPackJob or RunPackForHost has to wrap it in WholeAddList. That covers the out-of-memory test, the vanishing and growing files test, the unpaired surrogates test, the not-read-whole test and the cancel test. None of their expectations should move.

The Pack helper gets a third parameter, `inRuns`. When it is set, the helper splits the same entries into runs whose length cycles through one to three entries. Each run is a zero-ended sequence closed by an extra zero, like a whole list. The helper then serves these runs through `More` from a small struct on the stack that holds the runs and an index. The ordinary flat list is still built either way, so the default path is unchanged. Before and after the pack, the invariants check runs just as it does now.

The test that matters most is WorkersWriteWhatTheHostsThreadAloneWrites. With one thread it packs from the whole list and records the reference output. With more than one thread it now packs from runs, and the output with timing stripped must equal that reference. This pins down that handing names over in pieces changes neither the order nor the content of what the workers write, including the big file with bad bytes at its edges. It also exercises the workers pulling names while other runs are still to come.